The main window always opens at its default size and position and never remembers whether it was maximized. Users want each launch to restore the window geometry and maximized state from the previous session, and have stored settings in effect before a command-line file is read.

Today main builds the ProgressWindow and the MainWindow, calls window.loadSettings(), opens the first command-line argument through openCommandLineFile, and then calls plain window.show(). Nothing restores the window's geometry or maximized state, so every start looks the same. I want a settings store plus a small helper object tied to the window and that store. The helper restores geometry and, probably, saves it again when the window closes. It is created before loadSettings and before the file is read, so the stored settings are in place first. I'll update the start-up comment to state that ordering.

The maximized state can't just be set on the window earlier, because a later show() could override it. So the helper reports startsMaximized() and main picks showMaximized() or show(). That keeps the choice at the one place the window first appears, rather than spread across MainWindow. The helper is const, and it has to outlive exec(), so that any save-on-close hook still has a live object. Edge cases: no stored settings should give an ordinary show(), and stored geometry for a screen that no longer exists should still need a look. Tests should cover round-tripping geometry and the maximized flag through the store, and confirm that the default is not maximized.